When a logon or RFC call fails, the error message is filled in from the last error block in the shared "Dev_Rfc.Trc". That block can come from an earlier run or another system, so a wrong reason gets reported. The diagnosis should cite only what the library wrote after this logon.

Today note_trace_file runs once at the start of a run. Under the lock it may rename an oversized trace file, then records trace_file_noted and trace_file_size, and delete_unchanged_trace_file uses these. The diagnosis itself reads from the end of the file only, so the last block there may be days old. I want the size taken again just before each logon and the diagnosis to read only the bytes after it. So I am splitting the size-noting part out into its own declared function, note_trace_size, which note_trace_file also calls. Reusing note_trace_file would not do: it takes the lock and may rename the file, and that belongs only at the start of a run.

This needs a call before open_connection in visit_system, and another in gather_visited for a child slot before that child's trace blocks are appended. The diagnosis side has to treat several cases. If the file was missing at logon, all of it counts. If it is now shorter than noted, it was set aside and begun anew, so I cannot tell old from new and should give "Please Check Trace-File". If the noted offset falls mid-line, the rest of that line is not ours. Tests should pin down each of these.